A large string reply sent over the domain socket is briefly held twice in memory. The payload is copied in full into a new buffer behind its length prefix, and the caller's copy stays alive alongside it. Big replies should cost roughly one copy of their size. The wire format must stay exactly the same.

Today bufferReply takes the payload by const reference. It reserves a fresh string, appends the eight-byte length, then appends the whole payload. Meanwhile replyOf still holds the original string. For a large reply, peak memory is about double the payload. integerReply also routes through bufferReply by building a small string first, which is a needless detour.

I'll make bufferReply take the string by value and move it into reply.bytes. Then I insert the length at the front. The insert shifts the bytes in place and usually fits in spare capacity, so there is at most a reallocation, not a second long-lived copy. A separate header buffer would avoid the shift, but it would change UnsentReply's shape and how it is sent. The caller in replyOf has to pass std::move(value), or the copy simply moves to the call site. integerReply can build its two int64_t words directly and set lengthBytes itself.

A test should check that both reply kinds produce the same bytes and lengthBytes as before, including an empty payload.